Every item in an instance carries its own namespace-table pointer, but only namespace items ever use it. An instance holds hundreds of items, so that word is wasted memory almost everywhere. The namespace's table should live with the data that only rare items have. Code that walks a namespace's symbols, including the reference search in this file, must still find the table.

At present `ReferenceSearch` reads `item->OwnTable` as a plain field in two places. In `Doom` it uses it to doom every overload filed in a namespace's table. In `Item` it uses it to recurse into `Table`. The table is moving into `RuleParamStruct`, and that struct is now held inside the token part. Because of this, a direct field read no longer compiles. The item offers an `OwnTable()` accessor that gives nullptr when there is no rule part. Both call sites switch to it. The logic stays the same: test `IsNamespace`, check for null, then walk `Symbols` and each `NextOverload` chain.

I keep the null check, since a namespace with no part yet reads none. Other readers of the field change the same way. `VisitTypesIn`, `ReleaseNamespace` and `FreeBodies` switch, and writers go through `SetOwnTable` and `SwapOwnTables`. Other call sites across the project may still read the old field, which I still need to check. A test should pin down that a plain item makes no part, and that a swap of tables moves ownership in either direction.